Saving a document to .docx writes font names that depend on the machine that displayed it. When a CJK face such as "Noto Sans CJK SC" or "Noto Serif CJK SC" was used only as an on-screen substitute, that name ends up in word/document.xml and word/styles.xml. Other users' Word then picks odd fonts, and firm templates come back with altered styles. A saved file should name only the faces the template or the user actually chose, such as 宋体 or 黑体. For a document read from a template, the styles part should come back unchanged.

Today the writer probably takes the font families straight from each QTextCharFormat and from the document's default font. On a Linux machine the view falls back to Noto CJK faces, and some of them are written into the format's family list, either as an extra fallback after 黑体 or as the only family on a run. The writer can't tell those apart from a real choice, so "Noto" reaches the w:eastAsia attributes and the styles part. For template documents this also breaks the promise that styles.xml round-trips byte for byte.

I'd rather mark display substitutes as not chosen than strip them by name. A hard-coded "Noto" blacklist would miss whatever other substitute the platform uses. A run whose only family is a substitute should fall back to the document's chosen East Asian face, 宋体, and the default font's substitute should map the same way in styles.xml. A list like Times New Roman, 黑体, Noto keeps 黑体 as the eastAsia face. For template documents, styles.xml should be taken from TemplateParts::Of(...)->package unchanged, not regenerated, even after the user types new text at the end. The exact mechanism in the writer and the view's font setup still needs a look.

The test builds a fresh document with a Noto default and both kinds of run, then checks three things: neither part contains "Noto", both name 宋体, and document.xml names 黑体. It then reads the firm fixture, appends text and saves. document.xml must have no "Noto", and styles.xml must equal the template's bytes.